When started with --import, the bookmark file is read once at startup just to check it, the result is thrown away, and then the form reads the same file again. Large files cost twice the time and memory. The file should be read only once.

Right now runBookmarkOptions takes the options by const reference. For importFile it calls readBookmarkFile only so that a bad file ends the run with status 1 and a message, and it discards the tree. Later, main schedules form.importBookmarkFile with just the path, so the file is read again. I'll store the result in the options so main can pass it on. That means the options become non-const in both runBookmarkOptions and main. The form's import then takes the parsed tree, moved in, and main resets the optional afterwards so the data is not held twice. Other readers of the signature probably need a look too.

The test should pin down when the parsed tree is present. It must be set only when the arguments are exactly "--import" and a file, and only when the run carries on into the GUI, which means a nullopt status. On errors, or with --export, it must stay empty. The existing status and error-text checks stay as they are. I keep the options in a named variable so the test can inspect them after the call.